The recorder's group layout is written down in two places that are kept in line by hand. The track-file decoder carries its own per-word-length layout numbers and a set of bare offsets: the nibble word, the half-group size, the low-byte word, the word size. The PC-side packer repeats the same offsets. A wrong edit on one side would silently break round-trips. I want every layout figure to follow from the one word-length table, and both sides to share the same group geometry. Separately, `ReadBlock` should stop returning a sample count that the layout already fixes.

Today the decoder file defines `kLayout16`, `kLayout20` and `kLayout24` as literal `WordLengthLayout` values, such as `{20, 3, 20, 52424, 157272}`. It guards only the bits and bytes fields with `AgreesWithFormat` static_asserts against `kWordLengthFormats`. The group bytes and samples per block in those literals are checked against nothing. `LayoutOf` is a runtime switch over the same three constants. Inside `DecodeGroup20` and `DecodeGroup24`, the geometry is spelled out again as local constants: a nibble word at 16, a 12-byte half group of four samples, a low word at 8, and `sizeof(std::uint32_t)` as the word stride. The packer's `Pack20` and `Pack24` hold the mirror image of those numbers. Decoder and packer describe one format, yet nothing ties them together.

The root of this is that the format lookups were not usable at compile time, so each file froze its own copy. Once the lookups in the formats header are constexpr, layouts can be computed from the table instead of typed in. The packer side gets `GroupLayoutOf` built from the recorder's layout. So I make `LayoutOf` constexpr and give it a home where both sides can reach it, which means taking its definition out of this file. Here `kLayout20` and `kLayout24` then become `LayoutOf(kWordLength20)` and `LayoutOf(kWordLength24)`. `kSampleBytes` is read from the 24-bit layout, with a static_assert that 20 bits decodes to the same width. That assumption is real, because `DecodeGroups` writes both through one output stride. `kLayout16` is not needed locally any more.

For the offsets, I use shared names for the group word size, the nibble word offset, pairs per group, half-group bytes and samples, and the low word offset. Both the decoder and the packer should spell them identically. I considered keeping the local constants and adding cross-file static_asserts, but that leaves two sources with a check in between rather than one source. The old comments describing the bit layout stay, since they still explain the arithmetic.

`ReadBlock`'s `samplesOut` simply copies `m_layout.samplesPerBlock` on success, so it carries no information a caller can't get from the layout. I drop the parameter. Every caller needs a look, including the decode benchmark, which only passed a dummy. Any caller that actually used the count should read it from the layout instead. `OpenForRead` now calls `Open` with just the path. That depends on the base file class opening read-only by default, which I still need to confirm. The raw-read benchmark moves to the platform file system's `OpenRead` and `ReadAt` instead of seeking.

The edge cases stay as they were. An unknown word-length code still yields an all-zero layout, and `ReadBlock` still refuses when `bitsPerSample` is 0, when `n` is 0, or when the offset runs past the file length. The layout now comes from the table, so a table entry with odd bits would change the layout rather than trip an assert. The new static_assert on equal sample bytes, plus tests, have to cover that.

Tests should pin `LayoutOf` for each code to the figures the old literals had: bits, bytes, group bytes, samples per block and block bytes, for 16, 20 and 24 bits. They should also check the zero layout for an unknown code. Decoding known blocks must give byte-identical output to before for all three word lengths. A pack-then-decode round trip should confirm that both sides agree on nibble and low-byte placement. Finally, `ReadBlock` must still reject block 0 and blocks past the end.